Every change to the library (saving a link, editing it, toggling a favourite, labelling importance, deleting) writes the whole library file on the main thread before the call returns, so the app stalls whenever that write is slow. Writing should move off the main thread while the app behaves as if the file were written at once. The change must show immediately. Its notice, usage count and closing of a captured tab should happen only once the file holds it. A failed write must take the change back, undo must stay one level, and nothing may be lost at quit.

Today each operation in this file follows the same pattern. It copies m_library into a local Library, mutates the copy (insert, an element of mutableLinks(), or removeIf), and hands it to commit(). commit() writes synchronously and answers true or false. Only then does the operation record usage events such as linksSaved, noteSaved, tagsSaved or importanceLabeled and post the "Link saved" or "Link deleted" notice. Because the notice and the counts follow a finished write, they are truthful, but the UI thread waits on the disk for every edit.

Once the write is asynchronous, the code that comes after commit() can no longer run inline. The model will accept the change, update the library and the views at once, and learn later whether the file holds it. So I am splitting each operation into two parts. The synchronous part validates, applies and answers whether the change was accepted. A completion callback runs once the write lands, and it gets a bool saying whether the data reached disk. add() and update() also take an optional finished callback so that callers can wait on the real outcome. The editor is the main caller here: it should stay open if its save fails. saveCaptured() gets the same treatment, and finishCapture() closes the source tab only when saved is true.

I am not simply making commit() asynchronous with a whole Library snapshot. Instead the operations describe their change as a delta: insertLinks with the new links, replaceLinks with index/link pairs, removeLinks with positions. Changes that arrive while a write is running have to be folded into the next write. A failure has to roll the library back to what the file last held, together with every change made after it, and undo has to be rewound with it. Deltas seem easier to queue and to reason about than full copies taken at different moments. For update(), favorite() and labelImportance() I build the replacement SavedLink from the current entry. update() computes noteChanged and tagsChanged at call time, because by the time the callback fires the library may already hold later edits. deleteLink() collects every position whose id matches.

There are some edge cases. When add() finds a duplicate it writes nothing, so finished(true) must be called directly, or a waiting caller would hang. Each callback captures this. That is probably fine because the writer thread belongs to the model, but I still need to confirm the writer cannot call back after the model is gone. setError(std::nullopt) stays on the accepted path. deleteLink() still clears the selection immediately, since the link has already vanished from the views, while the "Link deleted" notice waits for the write. If the write fails, the change and everything after it is taken back and the failure is shown. On the capture paths that is a notice; elsewhere it is the alert.

Outside this file, the header needs the writer, the change type and a flush() that the shell calls before quitting. Its documentation should say that "true" now means accepted, not written. The capture code loses its synchronous commitCaptured path, and any other caller of add() or update() that treats true as "on disk" needs a look.

The tests should pin down several things. After add() returns, library(), visibleLinks() and undoTitle() already reflect the link, while no toast has appeared and linksSaved is still 0. When the "Link saved" notice arrives, the file on disk already holds the link. Thirty adds followed by an edit and a delete must all reach the file, with the library on disk equal to model.library(). Blocking writes, for example by putting a folder where the library file should be, must roll back every change since the last good write, keep the undo snapshot after a failed undo, keep the editor open, and leave a captured tab unclosed. flush() must wait for the file to be complete.